A formula run blocks the JavaScript thread until it finishes. There is no way to move it off that thread or to stop it. Some functions, such as STD, AVEDEV, RELATE, FINDHIGH and SUMBARS over long windows, cost bars × window, so one call on a large series can take a long time. Users want `runAsync` on the formula object, returning a promise, together with `cancel` and `dispose`. A cancelled run must stop quickly, even inside one expensive function. It must leave nothing half-computed behind: the next run should give exactly what a fresh run would.

The evaluator walks the tree through `Visit`. For each node it keeps a value and a changed position so that later runs can recompute only the tail. `FirstChanged` reports where the last run started to differ. After `ReplaceLast` on the bars, a normal second run touches only the last bar. That incremental state is what makes cancellation delicate. If a run stops partway, some nodes hold new values and others hold old ones. A later incremental run would then mix them and give a wrong answer with no sign of it.

I will use a flag that the pool thread can see and that `cancel()` sets from the JS thread. A check at the top of `Visit` catches the common case between nodes. That is not enough on its own. A single STD node over 20000 bars with a 5000-bar window does all its work inside one strategy call, so the expensive loops also need to poll while they run. In SUMBARS the cost of each bar is the number of bars it walks back, so I step the poll by that count and not by one per bar. Its worst case is a target that is never reached, which the test covers with 1e300.

I could thread a flag parameter through every strategy and `ContinueCall` signature, but that touches dozens of signatures for one concern. A scoped installation, `CancelScope` over an atomic pointer, lets the strategies call the check without knowing who set it. The worker installs the scope around its run, and tests can do the same with no binding involved. When `RunCancelled` escapes a run, the evaluator must forget its kept values, so the next run recomputes from bar zero.

The binding needs matching changes. While a `runAsync` is in flight, `load`, `run`, `runTail`, `runAsync` and `dispose` throw an Error with code ERR_FORMULA_BUSY, because the pool thread owns the bars and the kept values until it finishes. A cancelled run resolves to `{ cancelled: true }`. I am also reporting the native memory held, through `KeptBytes`, so the engine can account for it.

The tests need to pin down two things. In the first, I run a formula mixing MA, EMA+STD and DRAWTEXT, replace the last bar, and cancel the next run, which must throw `RunCancelled`. I then clear the flag and run again. `FirstChanged` must be 0, and the JSON must equal a fresh run over the same bars. In the second, with the flag already set, each long loop must throw on its own, outside any `Visit`: STD with per-bar windows, AVEDEV, RELATE, FINDHIGH, SUMBARS never reaching its target, and the continued STD path through `ContinueCall`.